When the array configuration page wants to update text in the print preview window (FormStampa), nothing happens, because that window is a separate top-level window the page cannot reach. Separately, the processor page's KAR705Particolare and KAR705_Serigrafia controls are not shown or hidden together with the other KAR705 controls when settings change. Both should follow the current state so the displayed information is consistent.

Today FormMDIControllo::arrayPage wires a few callbacks into m_arrayPage->collegamenti. One of them already scans QApplication::topLevelWidgets for the window named FormStampa and hides it, but the page has no way to write text into that window. The preview is probably a loose top-level window, not an adopted MDI page, so I follow the same lookup pattern for a new text-writing callback. For each top-level widget named FormStampa, it finds a child by name and sets its text, trying QLabel first and then QLineEdit, because the target could be either. If no child matches the name, it quietly does nothing, which is fine when the preview isn't open. That needs the QLabel and QLineEdit includes.

In formSetting, the k705 flag drives KAR705_lineart and masheraSafety705 on the array page. A comment says the processor page toggles KAR705Particolare and KAR705_Serigrafia itself, but that doesn't seem to hold, since they stay out of step. I'll set them from here using page("FormProcessor") and findChild by name, and do nothing if the page or the widget is missing. A test should flip k705 and check that both processor widgets change visibility with it. It should also call the new callback with a label name and with a line-edit name, and check that the preview text updates.